Repairing a damaged month file loses data in some cases. If the first line is wrong (another month's header, or unreadable bytes), every readable entry in the file is thrown away. The month is then taken from a backup, or not repaired at all. Repair should instead trust the file name for the header and keep every readable entry. Loss notes should be logged only when the file's own lines are what gets written. When no backup exists and nothing usable remains, the user should be told that the file was replaced by a default version.

Today `Monatsinhalt_reparieren` splits the raw bytes into lines and logs a cut-off last line straight away. It accepts the file's own lines only when there are at least three and the first is exactly `[schlüssel]`. Any other first line, whether another month's header or garbage, sends it straight to `Monat_aus_Sicherungen`. If no backup exists, it returns nothing, and `Monatsdatei_reparieren` gives up with false. So one bad header line costs every good entry below it. The comment there defends this: another month's header carries that month's day codes. But the file name already tells me which month this is, so I can write the header anew rather than distrust the whole file.

I rebuild the first three lines from what I know. Line one is always `[schlüssel]`. Lines two and three come from the file when present, and otherwise default to `gKennzeile` and `"NoEx:NoEx"`. One catch is a file whose header lines are missing, so that an entry sits where a header belongs. I need a small test for that. If a line starts with `A:` or `K:` and has a colon after the name, it goes with the entries instead of filling a header slot. Whenever line one differs from the expected header, I note "durch den Dateiheader … ersetzt" with its file line number. Since entries can shift position, I track each kept line's original number in a parallel vector. That way the "beschädigt und entfernt" notes from `Monatszeilen_prüfen` still cite file lines.

Logging changes as well. If the backup ends up being written, notes about lines I dropped from the file are misleading. So I collect them, with the cut-off line last, and emit them only in the path that returns the file's own lines.

The choice between the file and a backup now depends on whether the file kept at least one `A:` line after the header. If it did, I keep it regardless of any backup. That is the point of the "Kopf eines anderen Monats" case: the entries survive and only the header is logged as replaced. If it has no entry line, I take a backup when the backup has entry or comment lines, or when my lines have neither entries nor comments. Otherwise I keep my lines. A file with only comments and a backup with nothing readable therefore stays as it is.

When there is no backup at all and my lines hold nothing, the user deserves to hear that the month was reset. So the result becomes a struct carrying the lines plus an `ohneHeileKopie` flag, no longer an optional, and `Monatsdatei_reparieren` can no longer hit the "nothing" case. After `Monatsdatei_umschreiben` succeeds with that flag set, it logs "aus Backup fehlgeschlagen" and shows `Keine_heile_Kopie_Meldung(name, true)`. The backup code also has to judge whether a backup's copy of a month is undamaged. So the current static `Unbeschädigt` becomes the exported `Monatskopie_unbeschädigt`, which needs a declaration in the header the other code includes.

Tests should cover four cases. A foreign month header is rewritten and its entry kept, both with and without a backup, logging only the header line. A garbage first line with a good backup behind it keeps the file's good entries. A file whose only entry-like content is unreadable falls back to a backup. With no backup and nothing readable, the default-file message appears with the exact wording. The earlier cases for a cut-off last line and damaged lines should keep their line-numbered log entries.